The test helper `attributed_las` builds point records by taking a raw pointer into the string buffer and mixing a signed `int` row counter with `std::size_t` offsets. That makes the offset arithmetic hard to check and may trip sign-conversion warnings. The helper should produce exactly the same bytes, but through plain, clearly bounded indexing that mirrors how `read_attributes` walks records.

Right now `attributed_las` loops with an `int r`, picks a `Kind` by reference from `kinds_f6` or `kinds_f1` using `r % 8`, and computes `b.data() + header + r * length` to get a `char*`. It then writes bytes 14 and 15 through that pointer, plus byte 16 when `wide` holds. The bytes are right, but the signed-to-unsigned casts and the pointer step hide where each write lands. The reader, `read_attributes`, is also being reshaped into a single loop that computes `p + r * length` per record and branches on `wide`. I want the writer to follow the same layout: a `std::size_t` row index, an explicit `at = header + r * length` offset, and writes through `b[at + 14]` and the next two bytes. I'll select the kind table once, before the loop, and copy each small `Kind` by value.

The encoding stays exactly as it is. For narrow formats, byte 14 takes `ret | nret << 3 | 0xC0` and byte 15 takes `classification | 0xE0`. For wide formats, byte 14 takes `ret | nret << 4`, byte 15 takes 0xFF, and byte 16 takes the classification. Casting `points` to `std::size_t` assumes callers never pass a negative count, so the callers probably need a quick look. The existing attribute tests should still pass unchanged. They should pin down both a format at or below 5 and a wide format, checking that classification, return number and number of returns round-trip through `read_attributes` for all eight kinds.